The session worker is wasteful on every pass. It tries a read on the host connection and on every participant even when nothing has arrived, so a host with many quiet participants pays a system call per connection per pass. It waits for sockets only at the end of a pass that did nothing. It takes the session lock several times per pass, and it filters the inbox by erasing from the middle of a deque, which grows quadratically with traffic. The worker should touch only connections that have something to give, without changing which packets are admitted, delivered or served, or in what order.

Today Run locks once to check for a stop. Announce then locks again to mark local players waiting for an id, and sends their joins. ReadHost, AcceptParticipant and ReadParticipants try every socket unconditionally. Only when nothing happened does WaitForWork block for up to kIdleWaitMs, and it takes the lock yet again to read acceptJoins. AdmitParticipantPackets, DeliverLocally and ServeAsHost each walk s_.inbox and erase as they go.

I'll move the wait to the start of each pass as a look over the same wait set: host, the listen slot only while hosting and accepting, and every participant, with write interest when its queue is non-empty. The timeout is zero after a busy pass and on the first pass, otherwise kIdleWaitMs. I record the ready flags right away, in the same order the entries were pushed, so host, listen and participants line up. A read is tried where the look saw something, or where the reader already holds whole packets. Without that second case, bytes buffered by an earlier read would sit until more data arrived. A header whose length exceeds kNetMaxPayload has to count as whole so the read still reports it. New participants start ready because they were not in the look. If SockWaitSlots fails, I sleep only when the timeout is non-zero and mark everything ready, which keeps the old bare-loop behaviour. Reading acceptJoins and marking announcements move into the pass's first lock.

Read packets gather in a worker-side vector and are swapped into the inbox in the final lock. Each pass then replaces the inbox whole. The inbox becomes a vector, so other users of it need a look. The three filters share one in-order compaction that keeps survivors in order and shows each packet to its predicate once. Tests should cover these points: a quiet participant gets no read; buffered whole packets are delivered with no new bytes; the listen slot is left out when joins are closed; and the inbox keeps its filtering order.